The value tests for resource entries have grown hard to maintain. Several case tables are written inline as structs in the test code. Some scenarios are tested twice, here and in the Lookup or ResourceList suites. A few tests are split in two even though they share their setup. I want the tabular cases kept as data, next to the other case files the suite already reads, so that new rows need no code change. Coverage that another suite already owns should appear only once, with a short note pointing to where it lives. The behaviour checked must stay the same.

Today `RgbColours` builds its cases from an inline struct. Each case holds a vector of texts, an index and an expected colour, including the two indices near the top of `unsigned` that must not wrap to value 0. `GetCStringStripsDoubleQuotes` is a separate test with its own table of stored and read strings. `NumberReaders`, by contrast, already loops over rows from a case file and branches on `row.raw[0]` by kind ("hex" and the rest). That points to the shape I want. The quote-stripping cases become a "text" kind in that same loop, checking `Get<CString>` against `row.Text(2)` and `GetString` against the stored text. The colour cases move to their own case file read through `testsupport::ReadCases` with three columns: a list of texts, an index and a colour. I prefer this to turning the tables into gtest value-parameterised suites, because the project already has the case-row helper (`Where`, `Number`, `Text`, `List`). Using it keeps every data-driven test reading the same way.

Several cases duplicate coverage found elsewhere. The `GetIntVector(out, 2)` call, which checks that a count below the number of values leaves `out[2]` alone, belongs with Lookup.TypedIndexAtAndBeyond, so a comment takes its place. In `SetToComment`, the null-text case that keeps the values and the list-line case that stays in its list are covered by Lookup.DeleteHasEntryTouchIsListEntry and ResourceList.KeySearchLooksAtEveryLineAndMarksIt. A comment above the test names both. The "SetHex -1" writer row gives the same all-`f` text that the "SetAddress max" row already checks, and I take it to be redundant. I should still confirm that the hex writer path for negative values is exercised somewhere before I drop it.

The two `SetSeaLine` tests share a reader setup, so I merge them into one `SetSeaLine` test. The bad-text half reassigns the same entry with `entry = L"width: 640 480"` instead of reading a new one. It keeps `ResetModified`, the size assertion that forces the values into buffers before `SmallCount` is sampled, the `ExpectSea` call with code 2 and the unterminated-string message, the unmodified flag, the restored small count and the line text. The explicit check on `Values()` there is not needed, because `GetLineOf` returning "width: 640 480" already shows the values survived. The long-line shortening part stays at the end.

There are edge cases in the data route. The colour indices 0xFFFFFFFF and 0xFFFFFFFE have to pass through `row.Number(1)` and a cast to `unsigned` exactly, and the same goes for the 0x00FFFFFF colour through the cast to `unsigned long`. I need to check that `Number` keeps integers of that size without loss. Texts such as "-1" and "x" must come through `row.List(0)` unchanged. For the "text" kind, the case file must keep the literal quote characters, including the lone `"` and the doubled `""x""`, so I need to look at how `Text` handles quoting and escaping.

The same clean-up applies to the sibling suites. The VarArg tests drop the character-width test and the separate bad-element and null-pointer tests in favour of the Lookup coverage, and they no longer need `<utility>`. The value-stream test reads its write and token cases from a file. The list test moves its add-mode table to a file and folds the non-list read into the kinds test. The new case files have to be added wherever the suite finds its data.

What the tests must still pin down after the move is that every row that was dropped from code reappears as a data row. That covers the quote-stripping pairs and all seven colour cases including both high indices. Each failure must still report its row through `row.Where()`, so a broken data line can be located as easily as a broken inline case.